Today, when the window is told to end by a signal (SIGTERM, SIGINT, SIGHUP) or by the session, a running export does not stop cleanly: a confirmation question can appear, or nothing happens, and the database client may be torn down badly. The window should instead end without asking. Any running export should stop and roll back, and the previous import files should stay as they were. Separately, the folder chooser should reopen in the folder the clerk last chose.

Right now the only way to end a running export and close the window is through FormCloseQuery. It asks "Stop the export and close?" and only then sets closeWhenStopped_ and stops the run. Nothing in the controller can be reached from a signal handler, so a signal either kills the process in the middle of a run or leaves it waiting on a question that nobody will answer.

I'm adding an atomic signalled_ flag, set by AskStopFromSignal. Setting an atomic is among the few things a handler can safely do. StopReason already runs on the run's thread and reads stopAsked_, so it will also check signalled_ and give its own reason.

The real close happens later, on the GUI thread, through EndWithoutAsking:
- If no run is active, it closes the window.
- If a run is active, it sets closeWhenStopped_ and reuses bStopClick.

If the rollback throws while the window is ending, showing a message box is pointless. In that case I close the window instead of calling HandleError.

The Qt-side helper needs to register an atexit handler after the engine's client attaches. For that, ConnectFromPage will call an OnConnected callback.

I'm also keeping rememberedFolder_, loaded from settings. It is updated only when the run's OutputDir is not the default folder, and it is passed as ChooserStart only if that folder still exists.

Tests should pin down:
- a signal during a run stops it with the new reason and closes the window without asking;
- an idle signal simply closes the window;
- a failing rollback while ending shows no message;
- a remembered folder that no longer exists falls back to an empty ChooserStart.